The solver's cost report gives moves tried per world and frames per move, but not why so few moves find a new state. It should say what share of moves lead to a world already reached (and not more cheaply), and what share have no effect. That shows where search work is wasted.

Right now the search counts every key and wait played from an expanded world in result_.movesTried. It does not say what became of each move. There are three places where a move ends without adding a state. The up/down pair is not taken, and that counts as two moves. A single key is not taken, or waitForChange returns nothing on a world at rest. And the world reached was seen before, with a cost no lower than the stored node's. I'll add two counters to LabSolveResult and bump them at exactly those points. The untaken up/down pair adds 2 to movesWithoutEffect, the same as it adds 2 to movesTried. The duplicate case increments movesToKnownWorlds just before returning true.

The limit-reached path stays uncounted, since it aborts the search. Both counters are subsets of movesTried. Their sum plus the new states should roughly make up the total. The bench's printCosts needs to print both as percentages. A test should check that each counter is at most movesTried on a small level.